The main window's folder browser does not work. Selecting a folder in the tree leaves the thumbnail list empty, and the preview switch, double-clicks on a photo, the stop button, the logo and the window's keyboard shortcuts do nothing. Choosing a folder should list its photos as thumbnails, filling in while they are read. The user should be able to stop a long scan, and the folder tree should not be usable during one. Closing the window mid-scan must end cleanly. The left column should also carry captions for the folder tree and the folder contents, with the preview switch beside the photo details.

The window already builds the folder tree `Kata` on a `QFileSystemModel`, the `Prev` check box and the `Lista` thumbnail list. In the constructor only `Lista`'s mouse-up, mouse-leave and end-drag signals are connected before `BindOrderList()` and `FormCreate()`. Nothing reacts to a folder change, to `Prev`, to a photo being selected or double-clicked, to `StopBtn` or to `Logo`. The folder list therefore never fills. The fix is mostly wiring, plus a real folder scan for that wiring to drive.

For the folder change I connect to `Kata->selectionModel()`'s `currentChanged` signal rather than to a click. That way moving through the tree with the keyboard changes the folder too. This connection has to come after `buildLayout()` has set the model on `Kata`, because the selection model only exists from then on. It also needs `QItemSelectionModel` included. `Prev` goes through `toggled`, so setting it from code behaves the same as clicking it. The list's image selection and double-click, the stop button and the logo each get their own handler. `Multi` gets a double-click handler inside `BindOrderList`, next to its other connections. I also turn on key preview so the form sees key presses first in its own key-down handler.

The scan itself runs on a `TDodaj` thread and calls back into the window. The window takes those calls by privately implementing the scan's view interface. The risk is a scan that is replaced, by a new folder or by closing, still delivering items into the list. I would rather not rely on the old thread stopping at once. Each start, restart and close takes a new scan number, and calls tagged with an older number are ignored. When the folder changes while a scan is still running, I remember that and scan again once that thread has ended. This avoids piling up threads.

While a scan runs the tree has to be disabled, and I want the caption "wybór katalogu" to go with it. So I wrap the caption and `Kata` in a `PanelLewo` panel inside the left column and disable only that panel. The outer column had been using the object name "PanelLewo", so I rename it "LeftColumn". That keeps the name on the panel it describes, in case anything looks widgets up by name; that still needs a check. "zawartość katalogu " goes above `Lista`. `Prev` moves to the first row of the details grid, and the "Szczegóły:", width, height and size rows each move down one. The left column keeps its fixed width of 210.

On close, `FormDestroy` already stops threads before freeing what they use. I add a call that stops the scan first, ahead of `SendThread` and the update thread. That way a scan thread can no longer call into a window that is being torn down. The handlers and their declarations in the header also have to come with this: the `ScanThread` pointer, the scan number and the pending-rescan flag.

Tests should pin down three things. Selecting a folder fills `Lista` with its photos. Items from a scan that has been replaced never reach the list. Closing during a scan ends without touching freed state. I also want a benchmark of the scan's speed against vipsthumbnail on large camera-sized JPEGs, and of its peak memory per listed photo over a few thousand small ones. That keeps this way of scanning from regressing.